The components sheet in the report gets its circuit diagram from a PNG that the dialog renders beforehand. The sheet stretches that image across the page, so in PDFs and printouts it comes out blurry at print resolution. It also shows none of the component names that were chosen for each position, and no model name. The page header leaves the refrigerant out. PDF files are written with no title or subject.

The wanted result is a sharp diagram painted at the output's own resolution, with the chosen valves' names, the model, and the condenser and evaporator captions on it. The header should show the refrigerant, and the PDF metadata should carry the sheet's heading and model.

DrawComponentsSheet decodes s.diagramPng into a QImage and hands it to drawFitted in a box that spans the page from X(0) to X(6) and is 2.9 rows high. When the PNG is empty or does not decode, the diagram is skipped. That raster was drawn by the dialog at a fixed pixel size, so on a 600 dpi PDF it is scaled up and goes soft. The labels baked into it also can't reflect what the sheet knows. The header passes an empty string where the refrigerant belongs, even though the sheet carries one.

I'm moving the diagram painting out of the dialog into a shared engine view, circuit_diagram. The dialog and the report canvas then paint the same vector picture, each on its own device. On the sheet I build a CircuitDiagramTexts. For each position whose chosen entry is non-null and has a valve, the label is that valve's name(). Then I fill in the model and the translated strCondenser and strEvaporator captions, and call c.drawCircuit on the same box. Positions with no chosen valve keep an empty label rather than crashing on a null pointer. I could keep passing PNG bytes at a larger size, but that only pushes the blur further out and keeps the labels frozen in the dialog. The diagram now always draws, so the layout no longer depends on whether an image decoded.

This needs drawCircuit on ReportCanvas. The PdfDevice has to take the document info, so the write path sets run.title from sheet.heading and run.subject from sheet.model. The dialog drops its own painting code and its PNG encoding, and diagramPng is probably no longer needed in the sheet. A test should check that the PDF text contains the chosen valve names, the model and the refrigerant in the header, and that the document title matches the heading.